When soil layers are read, a layer whose top lies above the bottom of the layer before it is rejected as an overlap. A layer that starts below where the one above ends is accepted without comment, so the stations in that gap have no soil model. Both mistakes should stop the run with one clear message. It should give the layer, its input line, both depths with their unit, and whether there is a gap or an overlap and how big. Small rounding differences in the depths as typed should still be accepted.

ReadSoilLayers reads each layer's type and its top and bottom depths, then checks the type code. Only after that does it compare the top with the XBottom of layer k - 1. It fails only when the top lies above that bottom by more than 1.0E-6 times max(1, |above|). That catches overlaps. A top below the previous bottom passes, so a gap goes through silently, and the pile over that interval gets no soil. The overlap message is also thin. It prints %.3f depths with no unit and no input line, and it uses ErrInvertedLayer, which says nothing about gaps.

I want one symmetric test of the joint: is |top - above| larger than a tolerance? The existing one-sided check could be mirrored for gaps instead, but a single predicate can't treat the two directions differently. I also want the tolerance looser than 1e-6. Depths as typed are rounded, and a joint off in the third decimal is a typing artifact, not a missing stratum. So the tolerance becomes 1.0E-3 times the largest of 1, |above| and |top|. Differences inside it count as rounding, and the comment should say the contiguous profile closes them. Whether the profile builder really snaps layer tops to the bottom above still needs a look.

I put the tolerance and the predicate in a named layer_checks namespace, outside the anonymous one, so a test can call them directly. They need a declaration in a header that the tests include. The file-local CheckLayerJoint builds the message. It names layer k, the line from InputLineNumber(), both depths through a %.6g formatter, and a unit from Problem.Options.UnitSystem: " m" for SI, " L" for general, " ft" otherwise. Depths are still in input units at this point, so the SI unit is probably meters, and I should confirm that. It states "a gap of" or "an overlap of" with the absolute difference and what that means for the pile. It raises a new ErrLayerGapOrOverlap, which has to be added to the error codes. If ErrInvertedLayer is then unused, it can go too. The driver/RunSequence.h include looks unneeded here. The file also now needs <algorithm> for the initializer-list std::max, <cmath>, <cstdio> and <string_view>, if it doesn't get them already.

The joint check moves ahead of the soil type check and runs only for k > 1, so the first layer is never compared with anything. A layer with both a bad joint and a bad type now reports the joint first. Because the tolerance scales with depth, deep profiles accept slightly larger absolute mismatches, which is intended.

Tests should cover these cases:
- a contiguous profile reads cleanly;
- a mismatch inside 1e-3 relative is accepted;
- a gap just beyond it fails with the gap wording and the correct line and unit;
- an overlap fails with the overlap wording.

Direct tests of IsGapOrOverlap should also fix the boundary behaviour near zero depth, where the floor of 1 applies.